The streaming soak test and other test and benchmark code start the tuner headlessly by reaching into the file tool's private start-up. They also repeat the capture setup as bare numbers: 220-sample blocks, 22050 Hz, a 440-byte buffer, 20 buffers, thread priority 3. If the application's real capture configuration or start-up changes, these copies drift silently, and the soak test stops testing what actually ships. I want the soak test to start the tuner and open the capture stream with the application's own start-up and constants, using the public module headers rather than the tool's internals.

Today the soak test includes a handful of fine-grained headers: the block pipeline, the capture handoff, the demo sound, the headless screen and window, the scripted wave-in, and the file tool's file_tuner.h. It takes its block size from handoffBlockSamples and its rate from captureSampleRate. It calls startTunerHeadless with an error string. It prepares the handoff with prepareHandoff(&window) and installs the consumer separately with setBlockConsumer. It opens the stream as openStream(stream, countOverflows, 3, 20, 440, 1, 22050, 16). The demo is reset with no rate, and its length comes from demoSoundLength().

The root issue is that headless start-up lives in the file tool, which is the wrong owner. The open parameters are also literals that only agree with the application by coincidence. I am moving all callers to the module-level headers: app/app.h, tuner/tuner.h, platform/sound_files/sound_files.h, platform/screen/screen.h, and the scripted wave-in under tests/support. The soak test then uses captureBlockSamples and sampleRate, and opens the stream with captureThreadPriority, captureBlocks and captureBlockBytes, so it follows whatever the application uses. resetDemoSound now takes the rate explicitly, and the length is read from demo.length, so the demo is built at the same sampleRate the stream runs at.

For start-up I am calling startHeadlessTuner(window, loadBitmapResource(backgroundResource)) rather than keeping an error-string variant. The caller supplies the background, so the tuner module does not load resources itself. The cost is the specific message: the other callers now report only "cannot open the headless display". Whether an empty background bitmap is still caught somewhere needs a look. I am folding the consumer into prepareHandoff(&window, consume), so the handoff can no longer be prepared with no consumer set. That is one ordering mistake the test no longer has to get right.

Most of the arithmetic should behave as before. The block count is still (seconds * sampleRate + 1 + blockSamples - 1) / blockSamples, which lands just past the last tenth-second refresh point. blocksOnTheirWay stays 8. The performance buffer is still the demo length plus one block of zeros, and the pull must still fill it exactly. samplesPerRefresh is sampleRate / 10, and the memory look-in every ten seconds is recomputed from sampleRate. If the named constants equal the old literals, the soak's timing and memory tolerances stay valid. I expect captureBlockBytes to be 440, two bytes per 16-bit sample times 220, but I should confirm that instead of assuming.

The same move has to reach every other caller of the old start-up. That includes the instruction-budget tool, the pipeline benchmark, and the file tuner itself, which loses its start-up and mode sections. The benchmark also swaps its 22050 literals for sampleRate. The soak test stays the check that matters: the whole demo must stream with no overflows, no lost or reordered blocks, no refresh drift, and memory growth within the stated few pages after the first minute. Passing under the application's own configuration is the point of this work.